The salesman sales statistics query form shows the skeleton's own tab bar for its five views. It should stay hidden because the form's two tab bars and the commission page's radio buttons are what select the views. Two competing sets of view selectors confuse users.

In the TF_Ywyxstj constructor, the inner tab widget's tab bar is hidden right after its object name is set to cxViews. That happens before the five view pages are built. The tab bar comes back on screen anyway. The likely cause is that adding each page to the tab widget makes the bar visible again, which undoes the early hide. The fix is to move the hide call to after the last page (cxGrid4 and cxGrid41) is built and just before the page selectors go into the layout. I will leave a short comment there so nobody moves it back up. Another fix would be to stop page insertion from showing the bar, but that means changing the shared QueryForm skeleton, and this fix stays inside the form.

The salesman stats test should check that f->tabs()->tabBar() is not visible once the form is shown, alongside the existing check that tkey is hidden. The test file then needs the QTabWidget include.